Each drive view decides for itself when its status line is due, and the deep view and the test view each carry their own copy of the period logic. The pacing should live in one place, so every drive keeps the same pace and a short run still prints no plain status lines.

Right now the deep view's Show and CliTestView::DrawLocked each read console_.Status() and pick kTerminalPeriod or kPlainPeriod. Each compares the elapsed time against its own lastDraw_. The deep view also has an extra branch that moves lastDraw_ back to began_ so that plain lines wait a full period. CliTestView instead seeds lastDraw_ from ShowRunStart, only in Plain mode. The two copies can drift apart, and DrawLocked's force parameter already goes unused by ShowProgress. I want the console to own this. It should keep a per-slot time of when each slot's status was last due. StartStatus stamps that time with now, only in Plain mode. StatusDue answers and records the draw under the console mutex.

In Terminal mode the stamp stays at its default epoch, so the first call is due right away. Off mode always returns false. AddDrive must push an entry into lastDue_ for each slot. Each view then drops its lastDraw_, the deep view's period branch, and the force flag. A test should pin down three things: Plain mode prints nothing before one period has passed, Terminal draws at once, and Off never draws.